In the data conditions dialog, the list of table or procedure names gives no sign of which names already have a condition. Once conditions are set, a user has to click through each name to find them and can forget one. The names that carry a condition should stand out in the list and keep doing so as conditions are edited or cleared.

Today DataConditionsDialog fills names_ in FillList with plain items. ConditionEdited writes the text into settings_.DataConditions under the chosen name when the text is not empty, and ClearAll empties the map and the editor. Nothing in the list reflects that map, so the only way to find a condition is to select names one at a time. I plan to mark each item from the map itself: bold when settings_.DataConditions holds its text as a key, normal otherwise. A tooltip with a public ConditionTip string will say why the name is bold. Setting the font and tooltip both ways, rather than only turning bold on, makes unmarking work the same as marking.

The mark has to be refreshed at three points. FillList refreshes every row, which also covers switching between tables and procedures. ConditionEdited refreshes the current item. ClearAll refreshes every row. That means a header forward declaration of QListWidgetItem plus a MarkAll/Mark pair. One thing still needs a look: whether ConditionEdited can run with no current item. It probably cannot, since a name is chosen first. Tests should pin down several cases. After FillList, a name with a condition is bold and has the tooltip. Editing a condition to text, and then to empty, toggles the mark. ClearAll unmarks every row.